Review pictures of the windows are scattered across the test suites. Each suite has its own screenshots test, switched on by one of two environment variables with different names (TERVALIS_SHOT_DIR in some suites, TERVALIS_SCREENSHOTS in others). The tests skip silently in normal runs, picture sizes and file names are chosen ad hoc, and there is no single way to get a full set for a look by eye. Pictures for review should come from one place that is run on purpose. The unit tests should keep only real checks, and their header comments should say where the pictures come from now.

Today the income test suite has a screenshots slot. When TERVALIS_SHOT_DIR is unset it calls QSKIP. Otherwise it builds the ClosedMoneyShock and OpenFiscalShock models in German and English, opens IncomeInterestWindow and IncomeExpenditureWindow at fixed sizes, and saves grab() output. The derivation, period-run, money and account-scheme suites follow the same pattern, but the money and account-scheme suites read TERVALIS_SCREENSHOTS instead. The money one does not even check the result of save. None of this asserts anything about behaviour. It only produces files, and it sits in every suite as a skipped test.

Picture making is moving to tools/render_examples.sh, which drives the render run of the batch tool's Qt-linked companion. A benchmark of that render run over the examples is being added alongside. So I am deleting the screenshots slot and its declaration from every suite rather than renaming the environment variables to match. Keeping two paths would let them drift apart again. The header comments of the income and derivation suites currently say "screenshots on request: set TERVALIS_SHOT_DIR", and I am changing them to point at the script so readers are not sent to a variable nothing reads anymore.

In this file mkpath was one use of the QDir include. However, saveDataStartsInTheDataFolder still builds a QDir for its comparison. I need to confirm that QDir still arrives through QFileDialog or another include before dropping the explicit one, or keep the include. The derivation suite probably still needs the model helpers for its remaining tests, so those stay. The remaining tests should keep passing unchanged. The render path itself is covered by the script and the benchmark, not by these unit tests.